Text fields in the registers take whatever is pasted into them. A code or name copied from a sheet often carries a trailing line break or a tab, and the book stores it as is, so the code no longer matches when typed. A value that is too long is cut by count and can end in half a character. When a save hits a code already in the book, only the import names the code. The window shows the engine's index text instead. Text fields should keep one clean line, cut on a whole character. Every save should name the duplicated code. Records whose stored codes are referenced elsewhere must still save.

Today `Normalise` does one thing to a non-empty `ColType::Text` value: if the field has a size and the string is longer, it takes `left(f.size)`. Line breaks and tabs pass through untouched. `left` counts UTF-16 units, so it can cut a surrogate pair in two and leave half a character in the book. Codes and names are matched by equality, so a pasted "M001" followed by a line break is a different code from the typed "M001".

I'll give the text case its own small helper in the anonymous namespace, `lineText(field, text)`. It cleans the value to one line with `CleanLineText` and then, only when `field.size > 0`, cuts it with `CutText`, which must never split a character. Both come from `store/textfit.h`. I still need to check that header carries them with exactly that behaviour. Keeping the rule in one function matters, because the key needs the same treatment in more than one place.

The duplicate-key message is the second problem. `RegisterImportTarget::saveRow` catches `DuplicateKeyError` around `insert` and rethrows it with the key field's caption and the code. The window's insert and update get the raw engine text. I'd rather put the translation in the service so every caller gets it. I'll add a private `write(sql, binds, values)` that runs `m_book.exec` and catches `DuplicateKeyError`. With a key, it throws the caption-and-code message the import already used, taking the code from `keyOf(values)`. Without a key, the import used to rethrow the raw text. Now it says "重复：“%1”中已经有相同的记录。" with `m_def.caption`. Both `insert` and `update` go through `write`, and the import's own wrapper can shrink to a plain `m_service.insert(record)`.

Cleaning keys causes one edge case in `update`. When `m_def.codeLocked()` is true, a changed key is refused because other records refer to it. A code stored before cleaning existed may hold a line break. Once `prepare` cleans the incoming values, the key differs from the original, and the clerk could no longer save that record at all. So before the locked check, I'll restore the original key into `values[m_keyIndex]` when the incoming key differs from the original but equals `lineText` of the original. A code others refer to stays exactly as stored, and a genuine change to a locked code is still refused. I'll also add `storedKey(typed)`, which returns the key as the book would store it, or the input unchanged when there is no key field. Callers that look a record up by a typed code should probably use it, and I need to check which ones do.

Cleaning only applies to non-empty values, as the old truncation did, so empty-value handling stays as it was. `write` replaces the caught error's text with its own but leaves other exceptions alone, and `update` still checks `numRowsAffected` on the returned query. The header needs declarations for `write` and `storedKey`.

Tests should pin down five things. A pasted code with a line break or tab is stored as the plain code. An over-long value with a character outside the BMP at the cut point keeps whole characters. Saving a duplicate code from the window, on insert and on update, names the code and not the index. An import duplicate still gives the same message. A locked record whose old code contains a line break saves unchanged, while a real change to its code is still refused.